When the invoice list reads a large log, the window stops responding while the rows come in. Every batch the reader delivers goes straight into the grid. When batches arrive quickly, the event loop spends all its time appending, so clicks, typing, scrolling and repaints wait until the read is over. The list should keep filling at full speed, but the window must stay usable throughout: other events have to get through between the appends however fast rows arrive. The read should still finish exactly as it does now, with the form restored and the selection applied, once every row is in the grid.

Right now `rowsRead` checks that the job matches `m_read.job`, calls `takeForm()`, and hands the whole batch to `m_ui.grid->appendRows`. The work of appending is therefore set by the reader's pace, not by the UI. Batches queued back to back all run before any input or paint event. The grid's append cost is probably what dominates, and nothing in this class spreads it out.

I'll make `rowsRead` only queue the rows into a waiting list and start a single-shot zero-interval timer. Its handler takes rows in chunks of at most 250. It keeps going only while an elapsed timer is under 8 ms, then rearms the timer if rows remain, so pending events get serviced between slices. I'd rather not ask the reader for smaller batches or throttle it. Queued signals would still pile up, and a time budget here holds regardless of how the reader behaves. Calling processEvents inside the loop would invite reentrancy into `startRead` and the other slots, so that is out.

The end of the read is the subtle part. `readEnded` can arrive while rows are still queued. If the read completed cleanly, I must hold that outcome and finish only after the last slice. Otherwise the grid's `endLoad` and the selection would run against a partial list. If it errored or was stopped, finishing at once is fine, and the rest of the queue gets dropped. So the body of `readEnded` moves into a `finishRead` that clears the queue and stops the timer. `startRead` must also clear the queue and the held outcome and stop the timer. Otherwise rows from an old job could land in a new grid, since the job check happens only on arrival and not when rows are taken. The early path in `readEnded` that handles a different job needs a look to make sure it doesn't touch the new state. The header needs the queue, the optional outcome, the timer and the two constants.

Tests should check that a large read reaches the grid in full and in order, and that completion and selection happen only after the last row. Restarting mid-read must leave no stale rows. An error or a stop during queueing should finish right away without appending the remainder.